Several test fixtures each build their own scratch folder under the temp directory. Each one repeats the same name-from-PID-and-test-name logic, the same setup and the same teardown. This file should use one shared per-test folder helper, so the copies stop drifting apart and setup and cleanup live in one place.

Right now the FolderListing fixture overrides SetUp to build a path under temp_directory_path from "orvanel-listing-", getpid() and the current test's name. It clears that path, creates it, and removes it again in TearDown. The print and page-writer fixtures carry almost the same code with their own prefixes. The page-writer fixture never clears a leftover folder before creating it, which shows how these copies drift. I'm moving them all onto a shared TestFolder helper that takes the prefix and cleans up when it is destroyed. Here the fixture holds `TestFolder folder { "listing" }`. This only works if the helper really does the naming, clearing and removal itself, so I need to check that in its header.

Member order matters. `root` is a const path initialised from folder.Path(), so it has to be declared after `folder`. Then it is ready before any test body runs, and Touch can keep writing to root / name unchanged. Once SetUp and TearDown are gone, unistd.h is no longer needed here. The existing listing tests, unchanged, are the check.